When the add/edit letter dialog opens, the auditor, project manager and transactor boxes already show a name, probably the first entry from their tables. A new letter can then be saved with staff nobody picked. These three boxes should start empty, so that each person is chosen on purpose.

The constructor fills CBXAuditing, CBXXMJL and CBXTransactor through FillComboFromTable from E_Auditing, E_XMJL and E_Transactor. A QComboBox that gains items with no current selection picks index 0 on its own. That is probably why a name shows before the user touches anything. Right after filling, I will set the current index of each of the three boxes to -1. Because the boxes look editable, I will also clear the edit text, since a reset index alone can leave the old text showing. A small loop over the three keeps the handling the same for all of them. When editing an existing letter, the stored names are probably written into these boxes later, after construction. I still need to confirm that FormShow or the loading code sets them after this reset, so that it does not wipe them out. A test should open a new dialog and check that all three boxes have index -1 and empty text. It should also open an existing letter and check that the saved names still appear.

While I am in FormShow, I will rewrite the bound on cxSpinDateDay with std::clamp, ordered value then lower then upper. This is easier to read than qBound with its minimum-first order. The result does not change: the day span from start to end is still held within the spin box range. I must check that <algorithm> is reachable from this file.